The test helpers can check that a window has the controls it needs, but nothing checks keyboard access. A caption can lose its "&", and two controls, or a control and a menu title, can end up on the same Alt letter. Nobody notices until a user's Alt shortcut jumps to the wrong control. The tests need a reusable check that reports every captioned button, check box and radio button with no mnemonic, or with a letter already taken in that window. Ok, Storno and the "..." pickers are exempt.

The helper header already has MissingControls, which walks a window's children and returns a list of readable faults. Nothing like it exists for mnemonics. The new fields and controls elsewhere (the exemption note, the correction and exchange-rate edits) make that gap more pressing. I'll follow the same shape: take the window plus a list of object names to skip, and return a QStringList of faults so each test can QCOMPARE it against an empty list and see every problem at once.

A caption is only valid if it contains exactly one "&" and something follows it. A trailing "&", or two ampersands, counts as no mnemonic. I compare the lowercased letter against the letters already taken and report the two owners, describing buttons with detail::Describe so the messages read like the existing ones and naming a menu title just "menu". If the window is a QMainWindow, its menu-bar titles go in first, because they compete for the same Alt letters. That needs the QMainWindow and QMenuBar includes.

I limit the check to QPushButton, QCheckBox and QRadioButton. Other QAbstractButton kinds, such as tool buttons and the up-down arrows, don't carry captions a user navigates by. I skip a button when it belongs to another top-level window, is hidden, has empty text, shows "...", or is named in the exempt list, since Ok and Storno answer Enter and Escape. Checking isHidden rather than isVisible keeps controls on inactive tab pages in the check, which is what I want: the dialog's pages share one set of Alt letters. A test should feed a window with a clean set of captions and get no faults. It should also produce a "has no mnemonic" fault for a bare caption and a "share Alt+" fault for a duplicate letter, including a clash with a menu title.